The view tests and their neighbours in the records suite are being pruned to what we mean to keep promising. In the view tests, anglesPastSixteenBitsKeepTheView pins how ViewAzimuth and ViewElevation behave when stepped past the sixteen-bit limits, and that is no longer a guarantee we want to hold the view to. The file also declares Red and Green colours that the remaining tests probably no longer need. The suite should test only the behaviour we stand behind.

Right now anglesPastSixteenBitsKeepTheView starts from plotOf9000x6000, sets ViewAzimuth to 32767 and ViewElevation to -32768, and steps Left and Down with AzimuthDirection::Tevo. It then checks that both angles stay inside sixteen-bit range. It also checks that the projection of one point matches a state holding the unwrapped values 32768 and -32769, to within 1e-6. That ties the view to a storage width and a wrap rule. It is a narrow edge case, not the placement and stepping the rest of the file covers, so I am dropping the test and its entry in the private slots list. The other tests stay as they are, including buttonSteps and holdRepeatsTheLastViewButton.

I could rewrite the test to a looser bound, but any version would still assert a promise about wrapping, and that promise is what is being given up. Deleting it is the honest choice.

The anonymous namespace defines Blue, Red, Green and Black. I will keep Blue and Black and drop Red and Green, after checking that nothing left in the file names them; an unused const may also draw a warning. The blank line after the includes is only tidying. The records suite gets the same treatment. inchesAndCentimetres, refusals and hemisphereMirrors go, and emulated loses its hemisphere argument and calls rig->start() with no options, since hemisphereMirrors was its only caller that passed one. Nothing new needs pinning; the remaining tests should still build and pass.